Case-insensitive matching of names in the HTML reader depends on the process locale. Tag and attribute names, MIME headers, charsets, style text and font names are folded with the C library, so in a single-byte locale a high byte such as 0xC9 can be folded to 0xE9 and a name matches or not depending on where the program runs. Several other readers each keep their own slightly different folding helper. Names should compare by ASCII letters only, with every other byte left as it is, and every reader should fold case the same way.

The HTML reader keeps its own `lower`, `startsWithNoCase` and `findNoCase` in its anonymous namespace. `lower` and `startsWithNoCase` go through `std::tolower`, which follows the current C locale. It lowers tag names and attribute keys in `parseTag`, the content-type and transfer-encoding headers and the charset in `extractMimeHtml`, the meta charset in `charsetFromMeta`, the `type` attribute of `input`, the `style` attribute, and the font family in `isSymbolFont`. In the C locale this is harmless. In a Latin-1-style locale, bytes above 0x7F can fold too, so the same document can read differently on different machines. UTF-8 lead and continuation bytes can also be rewritten in the copy that gets compared.

The rest of the engine already shows the right rule in scattered copies. The compound-file reader has a char `asciiLower` and an `equalsIgnoringCase`. The zip package has a string `asciiLower`. The XML parser has `startsWithAsciiNoCase`. The sniffer has a locale-based `lowerPrefix`. Document names do their own transform, and the RTF field check uses `std::toupper`. I want one set of helpers in TextEncoding: a constexpr char `asciiLower` and `asciiUpper`, plus a string `asciiLower`, `equalsIgnoringCase` and `startsWithIgnoringCase`. Each of those files then includes the header and drops its copy. I could instead fix `lower` in place in the HTML reader, but that would leave five near-duplicates that can drift apart again.

One behaviour shifts. The old `startsWithNoCase` lowered only the text and compared it with the prefix as written, so it silently needed lowercase needles. The shared `startsWithIgnoringCase` folds both sides. Every needle passed here today is lowercase, so results stay the same, and a mixed-case needle would now just work. `findNoCase` keeps its scan from `from` but drops the first-character shortcut and calls `startsWithIgnoringCase` at each position. That is the same result at slightly more cost per position, which is fine for 4096-byte heads and header blocks. `equalsIgnoringCase` can be a size check plus `startsWithIgnoringCase`.

In `decodeReference`, the hex digit is built from `std::isdigit` and `std::tolower`. Since TextEncoding already exposes `hexDigitValue`, I'll use that. The loop only enters for characters that pass `std::isxdigit`, and in base 10 it breaks before any non-digit, so the -1 return never reaches the arithmetic. The `isxdigit`/`isdigit` guards themselves stay as they are, and the saturation at 0x110000 does not change.

Edge cases: bytes outside A–Z must pass through untouched. That covers UTF-8 sequences like C3 89 and lone Latin-1 bytes like C9 or E9, so "\xC9t\xC9" must not equal "\xE9T\xE9". A prefix longer than the text returns false, and two empty strings are equal and prefix-match. In the RTF field check, `equalsIgnoringCase` against "FORMCHECKBOX" replaces the uppercase copy. The sniffer's `lowerPrefix(start, 4096)` becomes `asciiLower(start.substr(0, 4096))`, which keeps the same limit.

The test belongs with the other TextEncoding tests. The string `asciiLower` should fold a mixed path like "Word/Document.XML" and leave trailing non-ASCII bytes unchanged. A small table should check `equalsIgnoringCase` and `startsWithIgnoringCase` together: an exact case-different match, a header prefix that matches but is not equal, the non-ASCII pair that must fail both, a shorter string against a longer one, and the empty pair. The existing reader tests should keep passing unchanged, which confirms the lowercase needles still match.